Sound initialisation reports its outcome as a bare integer, and the application relies on a magic comparison (anything above 1 is a failure) to decide when to warn that the game runs silent. That is fragile and easy to misread. Sound setup should report its outcome in named terms, and the warning should fire only when no audio device could be opened. The sound manager no longer restores stream buffers on focus change, so it should stop receiving window events. The pointer state should also be current before any other receiver handles a window event.

Right now `Run` takes an `int32_t` from `soundManager_.Init`, where 0 means success, 1 means already initialised, and anything else is the audio output's failure code. It warns when `rc > 1`. It then registers `soundManager_` as an event receiver so stream buffers get restored on activation, and it registers `mouse_` last of all. That means `this` and the display mode handle each event before the pointer state has taken it in, so they probably see a stale pointer. The mouse receiver never consumes an event, so moving it to the front costs nothing and lets every later receiver find the pointer where the event leaves it.

The header now drops the stream list and the `EventReceiver` base, so the `soundManager_` registration has to go. I could keep the integer and add named constants, but a small result struct carries the audio output's own failure code separately from the outcome. The warning then tests `kNoAudioOutput` explicitly, and `kAlreadyInitialized` stays quiet as it does today. Tests should pin down that a device-less output yields `kNoAudioOutput` with its `outputCode`, and that a receiver registered after the mouse sees the updated pointer.